When a file call fails, the caller often cannot learn why. Some failure paths note no reason, so an earlier, unrelated failure's path and errno stand in for them. Every failing path-based or handle-based call should note its own reason, so reported errors are accurate.

Today NoteHostError is the only way to record a failure, and callers reach it unevenly. CreateFileA converts the path by hand with ToHostPath and notes ENOENT itself. CopyFileA returns FALSE without noting anything when ToHostPath or OpenFile fails. FindFirstFileA, CloseHandle, GetFileSize, SetFilePointer and FindClose also return failure values silently. So whatever this thread noted last leaks through as the reason. I'll fold "convert the path, and on failure note ENOENT with no host" into one helper, HostPathOfCall, so no call can forget that step. For handle calls I'll add NoteHandleError, which takes the File. A null File means EBADF with no path. A MayChange gate reports a refusal as EBUSY, like a sharing violation.

In CopyFileA, errno must be saved before CloseFile can overwrite it. SetFilePointer should separate EINVAL for a bad method or a negative target from EOVERFLOW past 4 GiB. Tests should check that a failure after an earlier one reports its own errno and path.